The daemon's own log file, written when write_log is on, grows without limit, and so do the per-task output logs under data/ParProcLogs. On a long-running computer either one can eventually fill the disk, and nobody can set how much space logging may take. I want the daemon's log rotated at a size the operator chooses, with a chosen number of files kept. I also want the tasks' output logs capped in total size, with the oldest ended tasks' logs dropped first. Logs of tasks that are gone from the store should be cleaned up periodically. All of this should be settable on zrparprocd's command line, with sensible defaults.

Today the parser in ZrParseDaemonOptions has no options for logging limits. Prepare calls ZrDaemonLogToFile on zrparprocd.log only when write_log is set, and nothing bounds that file. The client is given a logDir, but nothing bounds what goes into it. I am adding four options: --log-file-size, --log-files, --output-logs-size and --output-logs-check. Their defaults live in TZrDaemonOptions: 10MiB, 2 files, 1GiB and 60000 ms. Prepare passes them into the new log-start call and into TZrClientConfig's logDirMax and logDirCheck. While I am in the parser I am also rewrapping the long --allow-root help line.

For the two sizes I use CLI::AsSizeValue(false), so operators can write "50MB" instead of counting bytes. Passing false makes kB, MB and GB count in 1024s, and the help text says so. Each value then gets a Range check. A log file must be at least 4096 bytes and at most 2^50. The output-log total must be at least 1MiB and at most 2^60. A lower bound prevents a size so small that rotation or eviction would thrash. The upper bounds keep the value well inside uint64_t. --log-files takes 1 to 100, and the count includes the file being written, so 1 means no kept backups. The check interval takes 100 to 86400000 ms, so a typo cannot make the daemon poll constantly or effectively never. The transform has to run before the Range check, so the check sees bytes and not the raw text.

Tests should cover several cases. Suffixed sizes like "10MB" should parse to 10·2^20 bytes. Values just below each lower bound should be rejected. --log-files 0 should be rejected. When the options are omitted, the defaults should be used. The rotation and eviction behaviour itself belongs to the log-start and output-log-store code, and needs its own tests there.